Three places in the parser each keep their own per-process seed for hashing names read from documents, and each repeats the same lazy random initialisation. We want one shared per-process seed used by all of them, so the seeding logic lives in one spot and cannot drift.

Today the header's il_name_hash reads g_il_name_seed relaxed and, if it is zero, calls il_name_seed_init. That function mixes a constant with AT_RANDOM from getauxval, forces the value odd and stores it. The event scanner's dup_seed does the same with a different constant. The tree builder's name_hash_seed does it again, but reads AT_RANDOM at an offset of 8. So there are three globals, three near-identical routines, and three includes of sys/auxv.h. I will put a single g_quorvel_hash_seed with quorvel_hash_seed_init and an inline quorvel_hash_seed accessor in the shared allocation header. Then il_name_hash, dup_seed and name_hash_seed all call that accessor, and the old globals and the auxv includes go away.

The different constants and offsets never mattered, because each table only compares hashes made with its own seed. The shared seed must stay nonzero and odd, since zero means "not set yet". If two threads race the first call, they must store the same value. The relaxed store allows this only if the init is deterministic per process, which reading AT_RANDOM is. I still need to check where quorvel_hash_seed_init is defined. A test should show that all three callers see one value, that the value is odd, and that duplicate-attribute detection still works.